With unused-parameter warnings turned on, and especially when warnings are treated as errors, the media client's operation test table and the generated reply readers do not build cleanly. For rows whose payload kind never reads the parsed response, the generated handlers take a `response` parameter they never touch, and the compiler flags each one. I want both the test macros and the reply-reader macro to compile without these warnings for every payload kind. The generated tests must keep the same runtime behaviour, so the warning fix stays separate from any change in what the tests check.

TEST_OPERATION_CASE builds an OperationCase for each row of the operation table. It includes a future-based lambda that wraps `client.Operation##Future(...)` in a FuturePoll and counts payload children through TEST_COUNT_##Payload(__VA_ARGS__). It also includes a callback lambda that forwards `response.message` and the same count to `done`. The counting macros decide whether the future lambda uses `response` at all. TEST_COUNT_LIST reads `response.member.size()`, but payload kinds with no children probably expand to a constant. In those rows the future lambda's `response` parameter is never referenced, and -Wunused-parameter fires once per generated case. The reply-reader macro in the sibling file has the same issue. ONVIF_MEDIA_READ_##Payload probably expands to nothing for empty payloads, which leaves its `const pugi::xml_node& response` unused.

I can't just drop the parameter name. The macro body is shared across rows, and whether `response` is needed depends on the Payload token, which is only known after expansion. A `(void)response;` statement doesn't fit either, because the future lambda's body is a single return expression and I'd have to restructure it. A pragma around the table would hide every unused-parameter warning in that region, not just these. Marking the parameter `[[maybe_unused]]` is local and standard. It also costs nothing in rows where `response` is used.

I'll put the attribute on the future lambda, on the callback lambda, and on the reply reader's `response`. The callback lambda always reads `response.message`, so it never actually warns there. Marking it anyway keeps the two lambdas symmetric and guards against a later edit that stops reading the message. The longer lines mean the callback call has to be re-wrapped and the continuation backslashes realigned. I'll still need to check whether other macro families that generate handlers in the same way have the same gap.

Behaviour doesn't change: the same bodies, expected child counts (-1, 1 or 2) and callbacks are produced. The real check is a build with unused-parameter warnings as errors that covers at least one row of every payload kind, in both the test table and the reply readers. The existing operation tests should still pass unchanged.